The view only simulates: currents come from built-in test sources, and switching channels on or off, automatic cut-offs and re-enables are invisible outside the view. A hardware add-on needs to supply real currents per channel and to follow every switching event so it can drive relays. When a hardware read fails, the user should see that the shown value is an old reading.

Right now OnMesstakt writes the ramp value into channel 3 and then works on m_channel's currents, which come only from the test sources. CutOff, OnAutomatiktakt, OnSchalterEin/Aus and OnAlleEin/Aus change only what the view shows and its flags, and nobody else learns about it. I'll give the view an optional IChannelSource pointer, nullptr by default so nothing changes. In each tick I ask it per channel. A channel it reads takes the value and a stale flag. Any other channel keeps its test source, so partial hardware works. Stale channels get grey italics and a tooltip in the current field. SetStale returns early when nothing changes, so the font doesn't churn.

I prefer notify calls in the event header to subclassing or Qt signals. Listeners get the view plus a ChannelEvent kind, the channel number and the current. That covers open and close too, so an add-on can attach without the view knowing it. OnAlleEin calls OnSchalterEin sixteen times. I set m_bAlleEin around the loop so that single ManualOn events are held back in favour of one AllOn. Locked refusals are still reported per channel. Tests should pin down the event order and check that the stale styling sets and clears.